This frmNewScoreSetup test file does not match the project's formatting rules. Includes within a block are out of order: "support/DataFolder.h" sits before "platform/files/FileOps.h", and <string> sits after <sys/wait.h>. Several statements also run past the line limit. Running the formatter over the file therefore produces changes, which adds noise to later reviews and fails any format check. The file should be brought into line so that formatting it again changes nothing. Every test must keep doing exactly what it does now.

The file is a set of gtest cases for frmNewScoreSetup, driven through sim::click and run(...) lambdas. Its logic is fine. What is off is the layout. In the first include block "support/DataFolder.h" comes before "platform/files/FileOps.h", which breaks alphabetical order. In the system block <string> follows <sys/wait.h> and <unistd.h>, when it belongs between <random> and <sys/wait.h>. A handful of statements also exceed the column limit the other sources appear to use, which is probably 120. These are the range-for over the disabled buttons, the EXPECT_EQ comparing the selected entrant's text against entrantText(gtypPlayers[...]), and the writeBytes call that pads the ini file with 300000 'p' characters.

The cause is simply that the file has not been run through the formatter. Other sources in the project are being reformatted along the same lines: constructor initializer lists are repacked, long EXPECT_EQ lines are split, trailing comments are aligned, and includes are re-sorted. So the right move is to apply the same formatter output here rather than hand-tune each line. Hand edits would drift from what the tool produces and get rewritten on its next run. Adding suppression comments would just leave the file permanently different from its neighbours.

I reorder the includes only inside their existing blocks. Regrouping across the blank lines could change which headers the formatter treats as separate groups, and it gains nothing. The long lines get broken where the formatter breaks them. The braced list of CommandButton pointers moves to its own continuation line after the colon. The nested static_cast expression drops onto an indented line under EXPECT_EQ(. The writeBytes string concatenation wraps after the first argument.

One edge case is the cases[] table in ABlockOfEntrantsMovesOnePlaceAndStaysAtTheEnds. The formatter bin-packs brace initializers, so the first two rows, {{1, 2}, 0, ...} and {{1, 2}, 1, ...}, end up together on one line. The rows that follow carry trailing comments or stay alone because of how packing falls. It reads slightly worse than one case per line. I could force separation with a trailing comment on each row or with a formatter-off region. But altering content to steer a formatter, or exempting a region, works against the goal of a file the tool leaves untouched. So I accept the packed line. The data itself, the order vectors and selectedAfter indices, stays exactly as it is.

Nothing else in this file has to change. Identifiers, literals, expectations and the order of statements all stay the same. The string literals, including the Japanese entrant text "佐藤一郎 (男)" and the ini contents with their \r\n separators, must come through byte for byte. A wrap that splits a literal, or an editor that re-encodes, would alter what a test checks. The other test files and frmNewScoreSetup's own constructor and btnOK_Click get the same treatment separately.

No new test is needed, because behaviour does not move. The check is that the suite still builds and every case in this file, including the fork-and-kill test around the kept list, passes as before. Running the formatter over the file a second time should yield no further edits. Reordering includes could in principle expose a header that relied on an earlier include, so a clean build is the real confirmation.